Starting the Sintrel engine as a child process is now written out separately in several places. The run timer forks, execs and reaps the engine itself, the golden-compare tool has its own launcher, and the GUI's engine process does its own reaping. The copies can drift in how they set up the working folder and output files, how they treat interrupted waits, and how they report a failed run. The timer only prints a raw wait status number. All of these should share one way of running a child, and the timer should report failures in readable terms.

Right now the timer's run_once builds an argument vector before forking. In the child, exec_engine changes into the temporary folder, points standard input at /dev/null, sends stdout and stderr into stdout.txt and stderr.txt in that folder, and calls execv. It exits with 126 or 127 if any step fails. The parent loops on wait4, retrying on EINTR. It requires WIFEXITED with a zero exit code and otherwise throws with the raw status integer. From the rusage it takes user plus system time and ru_maxrss. This works, but the same job is done again by the golden-compare tool's run_program_in_folder and by the GUI's EngineProcess with its own Reap. That is three places to keep correct. When the timer fails, it gives the cause only as "status N", and that number must be decoded by hand to tell a signal apart from an exit code.

I'm moving all three onto a shared process module under tools/process, not tied to any one tool. One option the code suggests is to have the timer include golden-compare's engine_launch.h. That would make a benchmarking tool depend on another tool's internals, and the GUI would still keep its own copy. The timer then calls a single RunToEnd with the engine, its arguments, the folder and the two output file names. It gets back an end value with succeeded(), describe(), cpu_seconds and peak_memory_kb. With this, the POSIX includes and exec_engine go away, and the header comment no longer names fork/exec and wait4.

The measurements must not change in meaning. The wall time still runs from a steady_clock reading taken just before the start to one taken just after the reap. So the helper must not do slow work of its own inside that window, such as scanning files. Processor time and peak memory have to come from the rusage of this one child, reaped by its pid. They must not come from an accumulated RUSAGE_CHILDREN figure, which would grow across warmup and timed runs. I'll check that the helper keeps the per-child wait4 behaviour, including the EINTR retry. ru_maxrss is in kilobytes on Linux, which matches the field's name, but I need to confirm that its type fits the memory field in RunFigures.

The engine path also needs attention. The child changes folder before it execs, so a relative engine path would resolve against the temporary folder. The golden-compare call site makes the path absolute explicitly. The timer passes options.engine unchanged, as the old execv did. I still need to check whether option parsing already makes it absolute or whether the helper handles it. If neither does, the timer should make it absolute as well.

Other parts depend on the shared module. CaseRun in golden-compare now holds the shared end type in place of ProgramEnd. EngineProcess wraps a child object and takes its Id from it. After the switch, engine_launch.h should probably be deleted, and the build files need the new library. The cerrno and cstring includes in the timer may now be unused, and I'll check the rest of the file before removing them.

Tests for the helper should pin down the following:
- The working folder is honoured.
- The output lands in the named files inside that folder.
- Standard input is empty.
- A zero exit code counts as success, while a nonzero code and death by signal count as failures that describe() reports in words.
- A program that cannot be started shows up as a failure, not as a hang.
- CPU seconds and peak memory belong to the child alone.

For the timer, a failing engine should produce an error that names the folder.